Loading a year's watt-hour history builds a full generic property-list tree for the whole file, then copies the arrays out of it. That is slow and uses a lot of memory for a large file. We want the common well-formed file read straight into the history. Any other file must load with the same result as today.

Today load_history calls load_file, which parses the whole XML into a Plist. Then watt_history::from_plist walks that tree and copies out the string entries and the calendar arrays. I want a reader that works directly on the text. It handles only the plain layout the daemon writes: no escapes, integers of up to 18 digits, no leading zeros. For anything else it gives up and parse_watt_history falls back to the general parser. That reader needs a way to build the history without a tree, so the header gets watt_history::empty plus append_string and append_cells. load_file gets split so load_text can hand over the raw text.

The appends have to reject exactly what from_plist would not accept. That means a repeated key, a string stored under a calendar key, or cells under a key that is not a calendar key, whose count differs from watt_cell_count or that hold a negative value. A rejection makes the quick path fail, and the fallback then decides. Tests should check that odd, escaped or duplicate-key files give the same outcome by either path.